The app has two separate spinners that look different. The sheet parts carry their own turning-arc spinner and symbol view, alongside the shared indeterminate indicator. The sheets' spinner has its own pen width and a 270° arc with no track ring, so progress in the remediation sheets doesn't match the rest of the app. Views that paint a spinner inside their own content, such as update rows and the Diagnostics buttons, can't draw the shared look either. One spinner appearance should be used everywhere.

Right now SpinnerView only draws in its own paintEvent. It uses m_side and m_tint to draw a faint ring and a 100° arc, starting from twelve o'clock and turning clockwise. SheetParts has a separate Spinner class and a static paintArc. paintArc picks its pen from the width divided by 9, draws a 270° arc, and takes an integer angle. SheetParts also has its own SymbolView, and that duplicates the one in widgets. This duplication is why things drift apart.

I'll give SpinnerView a static paint that takes a painter, a box, an angle and an optional tint. The pen width should come from the box width, not from m_side, so the drawing doesn't depend on the widget. The instance paintEvent then just calls paint. The function saves and restores the painter, because callers share their painter. Next I remove Spinner and the sheet SymbolView. progressLine will use SpinnerView and statusLine will use the widgets SymbolView, which takes its arguments in a different order. I'll forward-declare QPainter and QRectF in the header. Anything that called paintArc still needs a look. A test should check that the widget and the static paint produce the same pixels, and that the painter state is left unchanged.